The source doesn't match the project's formatting style. One-line function bodies like `escaped` sit on a single line, and some statements run past the column limit. Bring this file in line with the formatter so that running it yields no changes and reviews stay clean.

Right now `escaped` keeps its whole body on one line, and the `body` string in `placeholderPage` starts with a long `QStringLiteral` followed by a chained `.arg(...)`. That line runs past the column limit the formatter enforces. The formatter would probably expand short function bodies into braces on their own lines and wrap the overlong declaration. So the file drifts from the tool's output, and anyone who runs it picks up unrelated churn. The same reformatting probably applies to the other sources and tests that share the style, such as `rows()`, `makeParent` and `Output::fail` in other files.

I'll apply exactly the formatter's layout rather than hand-tuning a different wrap, so later runs stay idempotent. Behaviour must not change. The HTML text, the `arg` order, and the `page` call stay identical. That means no new test is needed beyond the existing suite still passing and the formatter reporting nothing left to do.